Each tool in the codebase sits in its own top-level namespace, such as k27fw, memfile, k27sim, k27ctl and k27diag, and the shared hex helpers live under k27::common. The code should sit under a single vantrel root namespace so ownership is clear and names do not collide.

This file wraps its Intel HEX reader, ReadIntelHex, and a file-local Hex helper in namespace k27fw. It also calls k27::common::ParseHex to decode each record after the leading ':'. The hex helpers are moving to vantrel::common, so that qualified call would stop resolving. I am renaming the namespace to vantrel::fw using the nested-namespace form and pointing the call at vantrel::common::ParseHex. The parsing logic and the ImageError messages stay as they are. I keep the include path k27/common/Hex.h because only namespaces are moving in this pass, not headers or directories.

This is one step in a coordinated rename. memfile, the simulator console, the ctl utilities and diag are moving the same way. Anything that still says k27fw::ReadIntelHex needs a look: the header declaring it, its callers and its tests all have to follow, or the build breaks at link or lookup. Because only names change, a test should simply confirm that the existing Intel HEX cases compile and pass under vantrel::fw, with no change in behaviour.